When the user presses OK in the settings editor, the program stores dozens of settings (general page, transliteration table, switches, reaction sets, cache) one key at a time, and each key seems to cause its own rewrite of the settings file. Closing the main window does the same for its handful of values. This is slow, and a crash or power loss midway leaves a file that is half old and half new. All the keys of one save should reach the file together, as a single replace. The "clear existing cache?" question should come only after the file is written.

Right now SettingsEditor::Ok converts the colours and then runs straight through the pages: Save for TextColor and BackColor, then a long chain of s.Set calls for font size, greeting texts, the RememberPassword flag, Sex, up to settings::kTranslitLetterCount transliteration entries, the divider and switches, the clamped ArcLimit and ArcView, the per-event AnswerType, Wave and StealFocus, PlayNow, and finally the three Caching values. As far as I can tell, every Set persists on its own, so the file gets rewritten once per key. Then, while the cache values are fresh, the method may call host_.Ask about clearing the picture cache.

The cause is simply that nothing groups these writes. I want a scope that holds the writes for the settings file named by s.IniPath() and commits them in one replace when the scope ends. So I open a settings::IniBatch on that path, put every write from the general page through the cache inside its block, and let the closing brace commit. I prefer this to adding a "don't flush" flag to each Set, or building a one-off writer for this dialog. The scoped object keeps every existing Set and Save call as it is, works for any run of writes, and commits even on early exit. Settings::SaveOnClose has the same problem on a smaller scale, so it gets the same batch at its top. The header comment that lists its order should say it is now one replace of the file.

Ordering around the question matters. host_.Ask runs a nested message loop. If it ran while the batch was still open, other handlers could run mid-batch and write the file, or read it and find stale values. So the block must close before the question. That means newType, which the question's condition compares with oldType, has to be computed before the block opens so it stays visible afterward. oldType is already taken at the top, and that doesn't change. The copies of friends and blackList into contacts_ don't touch the ini file, so I leave them where they sit in the block. Their files are still written at close.

One write needs care: when RememberPassword is off, the password is cleared through s.File().Write("Global", "Password", "") rather than through Set. I still need to check that this direct path is routed through the open batch. If it writes through to disk on its own, the batch commit could overwrite it with a stale password, or the two could race. The other callers of Set and Save in the project probably stay one key at a time, and that's fine. I'll also check how IniBatch behaves if it is nested, in case one of these saves is ever reached from inside another batch.

The clamps (ArcLimit between 2 and 1000, ArcView between 10 and 500, the cache times between 0 and 9999) and the rule that sends any cacheType other than 0 or 1 to 2 keep their meaning. Only when the values land changes.

A test should check several things. A single OK produces one replace of the file, and every edited key is present afterward with the clamped values. A cleared password really ends up empty when remembering is off. The cache question fires only for a switch away from type 2 with clearing enabled, and only after the file on disk already holds the new values. SaveOnClose should likewise leave its keys in the documented set after one replace.